The renderer turns away WAV and AIFF-C inputs whose samples the framework's readers cannot decode. That covers 64-bit float WAV, mu-law and A-law WAV, and AIFF-C files compressed as fl64, ulaw, alaw, in24, in32, their byte-swapped forms, or "raw ". These are common in archives and broadcast material, and libsndfile reads them. When a file really cannot be read, the message says only that it is not a WAV, AIFF, FLAC or Ogg Vorbis file. That is wrong for a file that plainly is one. These inputs should render. Failures should name the actual encoding, or say that the header is damaged.

Today openInput reads the magic bytes to pick a kind, or falls back to the extension when the magic is not recognised. It then walks the chunks to find where the samples and metadata begin, and hands the stream to the framework's reader. If that reader comes back null, there is a single error: not a WAV, AIFF, FLAC or Ogg Vorbis file. The WAV walk already opens the fmt chunk so it can refuse more than two channels, but it skips the format tag. The AIFF walk reads COMM for the rate but ignores the AIFF-C compression type. So the code already holds the header bytes that say why a file fails, and then throws that information away.

I'll have ChunkWalk keep three things: the WAV format tag, the bits per sample, and the AIFF-C compression string. For WAVE_FORMAT_EXTENSIBLE with a fmt of at least 40 bytes, the real tag sits in the first two bytes of the subformat GUID, after the extension size, valid bits and channel mask. I read it from there so an extensible mu-law or float64 file is classified correctly. The compression string I read only when the form is AIFC and the COMM length is over 18, which means the field is actually present.

For encodings libsndfile reads and the framework's readers do not, I route the whole stream through libsndfile; the other file now includes sndfile.h. The routed cases are float with 64 bits, A-law, mu-law, and the listed AIFF-C codes. I decide this from the walk rather than trying the framework first and falling back. That way a framework reader can't half-accept a format and return garbage, and the decision stays in one readable predicate. Plain PCM and 32-bit float keep going through the framework behind MetadataHidingStream, so the existing metadata workarounds stay in force for them. libsndfile gets the raw stream; it has its own parser, and the hiding stream exists for the framework's parsers.

The length clamp that follows assumes the framework's converters and their sample sizes. For libsndfile-read files I take lengthInSamples as held, since libsndfile counts frames from the file itself. The claimed-length and short-file warning logic further on still needs a look for this path.

Errors are tried in order. If libsndfile was chosen and failed, its own problem text is passed on. A WAV with a known tag that is neither PCM nor float gets the encoding named through a small lookup: Microsoft ADPCM, IMA ADPCM, GSM 6.10, MPEG, MP3, AC-3, AAC, or else the hex tag padded to four digits. The message lists what is supported. An AIFF-C with some other compression names its code, with trailing spaces trimmed. If the magic identified the kind, the message says that kind's header is damaged or describes unreadable samples. Only a file known solely by its extension, or by nothing, keeps the old wording. To tell these apart I record whether the kind came from bytes rather than from the extension.

Tests should cover each routed encoding rendering with the right length and values: float64 WAV, mu-law and A-law WAV including the extensible form, and AIFF-C fl64, ulaw, and in24 in both byte orders. An IMA ADPCM WAV and an unknown-tag WAV should give the named messages. An unknown AIFF-C code should be quoted in its error. A truncated fmt or COMM should produce the damaged-header message, and a text file renamed .wav should still give the old message.